TermiosSerialDevice::Read and TermiosSerialDevice::Write each carry their own copy of the same loop for a non-blocking call. It retries when a signal interrupts the call, maps "would block" to 0 and returns -1 for any other error. Two copies can drift apart when one is edited. The two methods should share that handling so it lives in one place, with exactly the same behaviour as today.

Right now Read and Write each return -1 at once when fd_ is negative, and otherwise loop around ::read or ::write. A non-negative count is returned as is. EINTR repeats the call. EAGAIN or EWOULDBLOCK becomes 0, and any other errno becomes -1. The two loops are identical except for the system call inside, which is exactly the kind of copy that diverges later. I want a small helper in the anonymous namespace next to the XON/XOFF constants. It takes a callable that performs one I/O attempt, and it holds that loop once. Each method then passes a lambda that reaches fd_ through the captured this pointer and captures the buffer and the size by reference.

I prefer a template over a function pointer or std::function. The lambda needs to capture, and a template keeps the call inlined with no type erasure. A helper that takes the read/write function pointer plus arguments would have to paper over the const difference between the two buffers, and the lambda avoids that. The fd_ < 0 check stays in each method so the early -1 does not change. errno must be read right after the failing call, before anything else could overwrite it, and the helper keeps that order. Existing tests for the EINTR retry, the EAGAIN→0 mapping and the error→-1 mapping on both paths should still pass without changes, if such tests exist.